Across the codebase, libsndfile handles opened with sf_open are closed by hand with sf_close. In checkWrittenFile the handle is closed only at the very end, so any early return leaks it. Every opened handle should be closed on every path, and read-back checks should not leak file handles.

In checkWrittenFile I open the written file with sf_open, return early if that fails, and then run the compare loops. sf_close(written) is called only once, just before return result. Any return added between the open and that close leaves the file open. The same manual pattern shows up in probeKind, soundInfo, libsndfileStrings, chunkSaveReadBackProblem and cutSaveShort. One test already wraps the call in a unique_ptr with sf_close as its deleter. A separate unique_ptr at each call site would work, but a shared SoundHandle owning type in filelogic/SoundHandle.h keeps all of these consistent. It also lets openSoundFile and reopenSoundFile return ownership instead of bare pointers.

Here I construct a const SoundHandle from sf_open and take a raw pointer through get(). The null check, the sf_command calls and compareLoop keep working unchanged. I drop the trailing sf_close. The handle must not close a null pointer when the open fails. Callers of openSoundFile and reopenSoundFile probably still need checking now that the return type changes. A test should confirm that the checks still report mismatches correctly.